Repeated requests to the system duplicate work: pressing screen saver or lock again while a request is pending sends another, and asking for the same time zone again triggers a second timedated call and a second password prompt. A pending request should absorb repeats. Only the newest caller's answer should be heard.

Today SetSystemTimeZone, ActivateScreenSaver and LockWorkStation each wrap the answer with AnswerLater and then call the backend or the D-Bus call every time. Nothing remembers that a request is still in flight, so a second press or a second zone request sends another one. For the zone, with the interactive flag, that can mean another password prompt. I want one small helper, OneRequestAtATime, that holds pending requests keyed by a QByteArray. If the key is already waiting, it swaps in the new answer, but only when one is given, and sends nothing. Otherwise it records an id and sends. The completion callback looks up the key, checks that the id still matches, and hands the stored answer over once. A different zone is a different key, so it is asked for on its own. The screen saver and the lock each get their own instance with an empty key.

Tests swap in hooks and backends, so InstallSetTimezoneHook and InstallSystemBackend need a forget() that drops whatever is waiting. A late callback from an old request then finds no entry, or an entry with a different id, and does nothing. I keep the ids growing so a stale reply can't finish a newer request. The header comments need updating to say this. Tests should pin down four things. Two asks for the same key make one backend call, and only the second answer runs. A later ask with no answer keeps the earlier answer. Different zones make separate calls. After forget(), a late completion is ignored.